Several recording paths misbehave, and the end-to-end suite does not catch them. A second full-screen recording in a row can come out shifted, with black edges instead of the screen's corner. When a recording fails, for example because the folder cannot be created, closing the error box can leave nothing on screen, and Esc must still bring the main window back with the program running. Typing a non-number in an area box and pressing confirm should not pop up a question. A start refused for a blank folder must bring the main window back. Each case needs a test.

The only full-screen test today starts one recording with BtnSartRec, stops it with Esc, and probes 1.avi for codec, rate, 1920 by 1080, and a plausible frame count. Size alone does not show where the frames were taken from. A capture rectangle offset by the window manager's late re-maximise still gives a 1920 by 1080 file, just with black strips along the edges. So I need pixel content I can check. I give the root window a background of 8-pixel squares in two colours, red 0xF80000 and blue 0x0000F8. I expect the default compressor to keep those exactly. I read back a decoded frame and count mismatched pixels in a 64-pixel square at the top-left and another at the bottom-right. The counting only asks whether each pixel is red, so a small allowance of 40 absorbs edge noise, but a shifted or black-bordered frame fails clearly.

To get at a frame, Session needs a helper that has ffmpeg decode the frame at a given index to a PNG and returns a null image on failure. I also add a check on the frame size so a null image fails loudly instead of crashing in pixel(). The test loops twice. The second start finds the window restored by the first stop, and that second round is where the late maximise bites. At the end the folder must hold exactly 1.avi and 2.avi, and a stray Esc must change nothing.

For the failure path I make the recording folder impossible. I create a plain file named blocker in the home folder and point the path edit at a folder beneath it. Nothing can be created there even as root, which matters if the suite runs as root. After start, a window titled Error should appear and the main window should stay hidden. Pressing Return closes that box, and at that point it is the last window on screen. If Qt then quits the application on last-window-closed, the program dies. So I need a Session::programRunning query, and I check it both before and after Esc brings the main window back.

Clicking EdtRECPath means mainButton can no longer take only a SkinButton member pointer. I make it a template over the control type. That is the least invasive way, and it keeps the existing measuring approach of laying out a main window in-process.

For the area window, I type "abc" into the width box and go straight to confirm. Validation should run only when focus leaves for another control, so no box may appear. The recorded size then comes from the window's own rectangle, 265 by 265, which ffprobe reports as 268 because the compressor codes whole 4 by 4 blocks. Then I blank the folder and confirm again. A message box must appear, and after Return the main window must come back with no tool window left over. To wait for that box by title, message boxes without a caption need a real title. The dialog layer should fall back to the application display name, probably the kBoxTitle string, but that still needs a look where the display name is set.

Finally, in the hotkey-conflict test I assert the main window stays hidden while the conflict dialog shows, so it never lands in what is being recorded.